Exporting the picture as EMF copies whatever "MetaTemp.emf" lies in the program folder's shared "Temp/" folder. That file may come from another running instance, or from an older drawing of this window made before the user switched out of metafile mode. In either case the user saves a picture that is not on the screen. The export should only ever copy the metafile that the current drawing of this window wrote. When there is none, it should write nothing and tell the user to redraw.

Today ExportPicture, for filter 1, takes st.MetaPath. When that is empty it falls back to progDir + "Temp/MetaTemp.emf", and it copies that file unconditionally. The Application sets MetaPath to that same shared path, so every instance of the program writes to and reads from one file. Nothing records whether the file belongs to the drawing currently on screen. A redraw in non-metafile mode leaves the old file in place, and the export then copies it.

I plan to move the scratch metafile into the instance's own folder using InstanceTempFolder. I will leave MetaPath empty when that folder can't be had, and add a MetaWritten flag to DrawingState. The redraw clears the flag and removes the file when it starts, and sets the flag once pass 2 has written the file whole. The export refuses when MetaPath is empty or MetaWritten is false. It calls Fail with a fixed message, "метафайл чертежа не построен, постройте чертеж заново", because no line of the word table says it. The progDir fallback goes away, and progDir becomes [[maybe_unused]]. Checking only whether the file exists would not be enough, because a stale file passes that check. A per-instance path alone doesn't cover the older-drawing case either.

In this test I point MetaPath into "Temp/me/", write a real EMF there and set MetaWritten, then check that the export is byte-identical and has a valid header. Next I clear the flag and put a copy into the shared "Temp/MetaTemp.emf". A second export must then create no file and report exactly one error. That error starts with "Не могу сохранить файл!\n\r" and contains "постройте чертеж".